New objects placed on a screen with stepping land on top of the words of a wide title. Today an object counts as only slightly hidden because the overlap is tiny next to the title's whole box. A large full-screen backdrop, on the other hand, should not push new objects aside. Placement should avoid covering text that matters and should let new objects sit freely over backdrops.

Right now `hiddenShare` divides the overlap by `other`'s own area. So a new text dropped over a wide title registers as hiding only a small share, below the quarter threshold in `placedFrame`, and the placement stops there even though the title's words are covered. I want to measure the overlap against the smaller of the two areas, so that a small frame lying mostly inside a big object counts as hiding a lot. The empty-`other` case must still return 0. A zero-area frame must not divide by zero either.

The catch is that a huge object, such as a full-screen picture, would then look almost fully hidden by anything, and stepping could never clear it. So objects covering half the screen or more are treated as backdrops and keep the old measure, overlap over their own area, through a separate function. `placedFrame` needs the screen area in its lambda for this. Tests should cover a small frame over a wide title stepping clear, and a frame over a full-screen backdrop staying put.